The statistics window is opaque to screen readers. The two charts, answers over the last days and the review forecast, give no spoken summary. The bare numbers of the count labels are read without saying what they count. Each chart should be described in a sentence, and each count should be read with its caption.

StatisticsWindow shows its history through two QChartViews and a set of number labels: the box counts, labelDueToday and labelAnswers. A screen reader gets nothing useful from a chart. A number label carries only its digits, and its caption sits in a separate widget. I want each chart's accessible description to be a sentence built from the HistoryStatistics. For the answers chart that means the total answers over the window and the share right the first time. For the forecast it means the total due and the busiest day with its date. When there is nothing to say, each needs its own wording. I am making answersSummary and forecastSummary static and taking a QLocale, so they format numbers, percents and dates the way the visible chart does. That also lets tests check them without layout.

For the counts, I want a showCount helper that sets the number and also the accessible name. That name is the caption plus the count. The captions are kept in a QHash keyed by label, so one routine serves every count label. The test should use a Russian locale. It should pin down the described text of both charts, including the non-breaking group separator and the rounded percentage. It should also check the names heard for the count labels.